When every connection slot is taken, the server makes room for newcomers by closing connections that only wait. It cannot tell a legitimate client slowly uploading with valid credentials from a stranger trickling bytes to hold a slot, so slow senders can crowd out real uploads. Authenticated uploads that keep up a modest minimum rate should be kept, and a slow sender should lose its slot. The command line also needs tightening. A malformed argument or a value after a blank should stop startup, not be skipped with a warning. --buffersize should refuse values too small for any real request head.

The options header today has no notion of whether a request's credentials were valid. HeadDecision carries only a refusal and a body sink. When slots run short, the listener's slot table knows only capacity and the per-address limit, so it cannot weigh an authenticated body against a stranger's. I want the application to say, through the head decision, that the credentials checked out. I also want the host to take a rate floor and a grace period from WebHostOptions. The listener hands these to SlotTable, probably as a Pace pair. Then a body that averages at least min_body_rate bytes per second from its start is not closed to make room, once min_rate_grace has passed. Bodies without credentials, and heads, stay closable at any time.

I choose 500 bytes a second and ten seconds of grace. That floor sits far below any working link, and the grace covers a client's slow start. A higher rate would drop congested uploads sooner, and a lower one lets trickling senders keep slots. I could have leaned on read_timeout alone, but it caps a whole body's time and says nothing about the pace in between. A rate check is what separates a slow honest upload from a hold. The comment should also say that a connection whose client showed credentials before counts as well.

On parsing, the warning for an argument that is not --name=value hides real mistakes: "--port 8080" runs on the default port with only a warning. It becomes an error, and the OptionsRead comments must say that errors now include it and warnings hold only unknown names. --buffersize gets a floor of 4 KiB, since a browser's portal request or a client API call with a token fits well within it. A smaller limit would only produce 431s, so the max_header_bytes comment should state the floor.

Tests should check several things. "--port 8080" and a lone word land in errors. --buffersize=4095 is rejected and 4096 accepted. Under full slots, an authenticated body above the rate survives a newcomer, while a slow or unauthenticated one is closed.